Tests that wrap their body in TN_IN_NETWORK_NAMESPACE break at preprocessing as soon as the lambda has a top-level comma, such as several captures or a multi-argument template. Test authors should be able to pass any lambda as written, without wrapping it in extra parentheses.

TN_IN_NETWORK_NAMESPACE takes a single macro parameter, body, and forwards it to runInNetworkNamespace together with refusal_. The preprocessor splits macro arguments on every comma that is not inside parentheses, and square brackets, braces and angle brackets give no protection. So a lambda like [&a, &b]{ … } or one whose body holds a comma-separated declaration reaches the macro as several arguments and fails to expand. Asking authors to put parentheses around the lambda works but is easy to forget and ugly, so I will make the macro variadic and pass __VA_ARGS__ as the first argument, which restores the commas as written. A comment will say why it is variadic.

While I am in the macro, I will replace the EXPECT_EQ on the scoped enum NamespaceOutcome with EXPECT_TRUE on the comparison. A failing EXPECT_EQ probably prints the enum values poorly, and the real diagnostics are printed earlier anyway. I will also reword the message slightly. The kRefused skip path stays as it is. A test should pin down that a body lambda with multiple captures compiles and runs through the macro.